Dropping a drawing file (.dxf, .svg or a picture) onto the main window does not bring up the import dialog the way "Importieren…" does. It should: the dialog should open directly on the dropped drawing, without asking for the file again, so that drag-and-drop imports work like the menu command.

Today RunImportDialog always starts with logic.OnChooseFile() and returns if the user cancels, so it can only begin with a file prompt. The main window's dropEvent queues logic_->FileDropped(file) for every dropped file, drawings included, so drawings never reach the import dialog. I give RunImportDialog a path parameter. When the path is empty it keeps the old prompt-and-cancel behaviour. Otherwise it calls logic.OnFileChosen(path) and goes straight to exec(). This is better than writing a second entry point, because the dialog setup and the accept callback stay in one place.

The drop handler needs a way to decide which route a file takes. I expose IsDrawingFile, based on DrawingKindOf, so that the rule for what counts as a drawing lives only in the import code. In the main window, a small ImportDrawing helper serves both the action and the drop path; the action passes "". Tests should check that a non-empty path skips the file prompt and loads that file. They should check that an empty path still returns on cancel. They should also check IsDrawingFile against .dxf, .svg, picture names and a document file.